The calculator window's solver entries are still placeholders: Direkteingabe Netto (DM and EUR), Personalkosten and Nettoeinmalzahlung, plus toolbar button 11, only report "noch nicht verfügbar". The before/after pension comparison, from its menu entry and toolbar button 18, does not open its own window either. All of these should actually run, because users expect the window to provide them.

Right now the window routes these menu entries through `fehlt(...)`, and button 11 through `Fehlt(name, "Die Hochrechnung auf Brutto")`. The user only gets the "not yet available" message. `mnuvornach` goes through the generic `vergleich(...)` handler. The solver logic exists as member functions on `rechner::Loeser`, which is built from the form and the dialogs port. So the window gets to own a `rechner::Loeser loeser_`. It is constructed after `u_` in the initializer list, and since it is declared after `u_`, the order is correct. I add one private helper, `Loesen(name, member-pointer)`, so the four menu lambdas and button 11 share a single path for protocol and notification. The result stays in the engine. I prefer this to four copied lambdas.

The before/after comparison needs Qt: a dialog, the settings file, and columns that persist for each window. The toolkit-independent window should not build that itself. I add `VorherNachherZeigen()` to `RechnerDienste`, and the Qt services implement it. Both the menu entry and button 18 log "mnuvornach", call the service and notify. The recording test service has to override the new method. Button 11 drops out of the "not available" toolbar cases. New tests should check that a net entry feeds through to the result, and that button 18 runs the comparison and pops back up when its window is rejected.